The mark editors (text, logo, 2D mark and path-through) each repeat the same block of code. It builds the dialog from the fields and the job view, runs it modally, returns false on cancel, and stores the edited fields back on OK. Four copies of this invite drift: a fix to how one dialog is run or stored can easily miss the others. I want the shared flow written once so every editor behaves the same. The date-code handling in the text editor must keep working after OK.

Right now EditMarkText, EditMarkLogo, EditMark2d and EditPathThru each build their own dialog type (CMarkTextDlg, CMarkLogoDlg, CMark2dDlg, CPathThruDlg) from `fields` and `m_jobView`. Each calls exec(), returns false unless the result is QDialog::Accepted, calls Store(fields), and returns true. Three of the four do nothing else. EditMarkText also has a follow-up step after Store: if `fields[TEXT_FIELD_SOURCE]` is "T", it refreshes the date code at the moment of OK.

The only thing that differs between the copies is the dialog type. The dialogs seem to share a constructor shape and a Store method, though probably not a common base with virtual Store. So I'll write a function template over the dialog class in an anonymous namespace. It takes the fields and the job view and returns whether the user accepted. A runtime factory or base-class pointer would need new virtuals in the dialog classes for no gain. The helper takes `CKavelView*` rather than being a member, so it stays file-local and the header doesn't change.

EditMarkText calls the helper and returns false early on cancel. The date-code block then runs unchanged, still only after Store, so the order of Store and the date-code rewrite is kept. The other three simply return the helper's result. Behavior should be identical. A test should check that cancelling leaves `fields` untouched and returns false. It should check that accepting stores the fields and returns true for each editor. For text, a "T" source should still get its date code refreshed after OK.